The headless test backend always succeeds when a menu bar is installed or a window is created. Because of that, tests cannot exercise how the shell handles a host that refuses either request. Tests need a way to script these failures with a chosen error message, so that startup and window-opening error paths can be covered without a real display.

Right now `HeadlessBackend::set_menu_bar` just stores the menu and returns an empty Status. `create_window` fails only when the label is already taken. That makes it hard to drive shell code, such as the startup path that installs the menu bar and opens "main", into its error branches. `HeadlessOptions` already works as the knob tests use to configure the backend, with monitors and a cursor. So I am adding two optional strings there: `menu_bar_failure` and `window_failure`. When either one is set, the matching call returns `Error{message}` at the top, before it does anything else.

The window check comes before the duplicate-label check, and nothing is registered when it fires. The failed menu call leaves the previous `menu_bar_` untouched. Tests should check that the configured message comes back unchanged. They should also check that a failed menu bar does not appear in `menu_bar()` and that a failed window does not show up through `window(label)`. I should probably also look at how build_app reports these errors upward.